The block-collision routines (horizontal and vertical resolve, recheck, floor and ceiling, keeping the player in view, the blocked test, and riding a block character) get the stage they act on implicitly. They never receive it from the caller. Each routine should be told which stage world to use, so tests can drive the routines against their own small stage and callers make the dependency visible.

Right now ResolveBlocksX, RecheckBlocksX, ResolveBlocksY, CheckFloorAndCeiling, KeepInViewX/Y, IsBlocked and RideBlockChara take only the character (or player), plus the list for RideBlockChara. Internally, cell lookups like CellAt go through BlockMapCell, and block triggers fire through chara.BlockTrigger. Neither receives a stage, so the world comes from somewhere implicit. I want each public entry point to take a cStageWorld& first. The internal helpers (CellAt, StrongestNearMiddle, PushOut, FloorTest, the strongest-cell finders, FindFloorCell) should carry it down, and BlockTrigger and FireTrigger should receive it as well. I'm threading it as a leading parameter rather than storing a world pointer on cChara. A stored pointer would hide the same dependency in a new place, and the scene already has *this at every call site in MoveCharacter and StepPlayer. CellAt still calls BlockMapCell for now. Routing that lookup through the world is a separate step, so behaviour shouldn't change.

OverlapsBlockChara and ApplyBlockEffect don't seem to need the world, so I'll leave their signatures alone. The scene's call sites, CollideWithCharacters, and probably other callers of these functions still need a look and an update. The existing block-collision tests should pass h.Scene() and keep asserting the same results, positions, trigger sequences and foot-block tracking.